The "open an image file" dialog offers a fixed list of format filters whatever the installed image readers can decode. A user can pick a filter such as MNG, SVG or TIFF and choose a file the program then cannot open. The dialog should only name formats that can actually be opened, and keep its translated descriptions and the "All Files" choice.

Right now `sltImgClickOpen` hands `QFileDialog::getOpenFileName` one long translated string. It names BMP, GIF, JPG, JPEG, MNG, PNG, PBM, PGM, PPM, TIFF, XBM, XPM and SVG, after "All Files(*.*)". Nothing checks that string against the readers. Several of these formats depend on plugins, and the image code already keeps its own idea of which formats it can read fully. So the dialog can advertise something `openImage` will reject. I don't want to build the filter only from `QImageReader::supportedImageFormats()`. That would lose the translated, descriptive names and give translators nothing to work with. Instead I keep the `tr()` string as the full set of candidates and pass it through a new `ImageFile::openFilter`. The image code can then decide which entries stay, so the readability rule lives in one place next to the reader setup.

The filter has to cope with a few things. "All Files(*.*)" must survive untouched. JPG and JPEG are aliases of one reader. The string writes TIFF as `*.tiff`, although a reader may also answer to `tif`. If every specific format drops out, the result must still be a usable filter and not an empty string. This file needs `imagefile.h` included if it isn't already. The test, probably `openDialogNamesListedFormats`, should open the dialog, read its name filters, and check that every format named there is one the reader accepts.